Writing glyph runs to SVG is slower than it should be. Each glyph's move-to prefix goes into the output buffer in several small appends: the 'M', the x number, a space, the y number, and then the glyph's remaining path data. A text-heavy drawing has thousands of glyphs, so these tiny appends add up. The output bytes must stay exactly the same. The aim is only to cut the per-glyph overhead when serialising text.

Today put_thousandths formats a thousandths value into a local 32-byte buffer and appends it to the QByteArray. In putGlyphs, each glyph's move-to is built from five separate appends: 'M', x, ' ', y, and o.rest. Each append goes through QByteArray's size and capacity bookkeeping. I want to build the whole "M x y" prefix in one stack buffer and append it once, then append o.rest. To do that, the formatting has to write into a caller-supplied pointer and return the end, not own its buffer. So I am splitting out a write_thousandths(char*, qint64) that returns the end pointer, and keeping put_thousandths as a thin wrapper so its other callers don't change.

The bound needs care. A qint64 quotient is at most 19 digits, plus an optional '-' and at most '.' with three fractional digits. That is 24 characters, so to_chars gets end + 20 as its limit instead of the old text + sizeof text. Two numbers plus 'M' and a space fit easily in 64 bytes. One edge case: negating INT64_MIN overflows, as it already did, and thousandths() probably never yields it. A test should check that glyph output is byte-identical to before, including negative coordinates, zero and trimmed fractions, and exact integers with no fraction.